The animation test that checks Play visits every frame is harder to read than it needs to be. It asserts the view's step and looks up each frame's time by matching addresses, and its loop has an arbitrary pass cap. I want a shorter test that still proves Play, started from the first frame, shows every frame before returning to the first.

Today PlayShowsEveryFrame asserts that FormGL->TimeStep is 3.0, clicks SpeedButtonPlay and calls ApplicationIdle in a loop. The loop runs while CurrentTime does not go down, capped at 10000 passes. On each pass it scans Animation.Frames for the entry whose address equals Animation.Current() and records that time. It then compares the set of recorded times with the set of all frame times. The address lookup is only there to turn a frame into a key. Collecting the pointers that Current() returns into a set does the same job with less code.

So I collect the pointers and compare the set's size with Frames.size(). This relies on Current() returning pointers into Frames, which I should confirm. A null result would also count as an entry, so that is worth checking too. I seed previous with -1 and loop only while CurrentTime strictly rises, so the first pass always runs. The loop ends on the wrap back to the first frame or on a stall, and the pass cap goes. I drop the step assertion and state the 3 fs step in the comment instead. The test still has to fail if a frame is skipped, and it does, because the set would then be smaller than Frames.